Several test files each define their own temporary-directory helper and their own file-reading, file-writing, random-byte and framing helpers. The copies differ slightly in cleanup and members. The tests should share one common set of helpers so that fixes land once and behaviour stays consistent.

This test file has its own TempDir in an anonymous namespace. It creates the directory with mkdtemp under the "m350lf" prefix. Its destructor chmods the directory back to 0700 before remove_all, and it offers file(), path() and names(). The file also carries local readAll and writeRaw. Other tests repeat the same pattern with variations. Several drop the mkdtemp error check, two remove the directory through system("rm -rf"), two expose a public path member instead of path(), and there is an out-of-line TempDir in the ctl support code. I am moving these into a shared support header under the m350test namespace and pulling them in with using-declarations. That is less churn than rewriting every call site to qualified names.

The shared TempDir has to keep everything this file relies on. That means file(), path() and names(). It also has to keep the chmod-before-remove behaviour, since some tests here probably strip permissions from the directory. The config test needs entries() or an equivalent, and the stream and files tests need write() and a path() accessor. The tests that used dir.path as a member have to switch to dir.path(). The existing suites, run unchanged, should confirm that cleanup works even after the permissions are changed.